The review sheet that the test writes puts every scene's picture side by side with nothing saying which scene each one is. To find a particular scene, the reviewer has to guess it from the layout or open the single PNGs one by one. Each picture on the sheet should carry its scene's name just below it, so the sheet can be read on its own.

Today the Sheet struct lays landscape frames in rows 148 pixels tall and portrait frames in rows 316 tall, with portrait frames shifted right by 80. It pastes each picture with hard-coded sizes, 312×144 for landscape and 144×312 for portrait, at scale 1. There is no room under a frame for text, and nothing writes any. The shared PNG helper now has a label routine that draws text in the game's font, plus a label height constant. I use those rather than drawing text here. I make each row taller by the label height plus a little slack, as LAND_H and PORT_H, and I size the sheet from them. While I am in this code, I compute x and y once and paste with screen_layout.width and height instead of the fixed numbers, so the paste and the label placement agree.

The label is the file name passed to add with its ".png" suffix cut off. That assumes every name ends in those four characters, which the callers should keep true. I place the text two pixels below the frame. The label routine skips pixels outside the sheet, so a long name cannot write out of bounds. A test should check that a sheet of three landscape and three portrait rows still fits, and that the names read clearly under the right pictures.